Each thread that traces rays keeps its own trace context. The cache of last shadowing primitives per light lives in a growable heap array, so it can reallocate in the middle of a trace. That storage also sits outside the context's own memory, and the contexts of different threads can share cache lines. Tracing with several threads should not reallocate in this hot path, and one thread's writes to its context should not share lines with another thread's context.

Right now TraceContext::occluder keeps a std::vector of the last primitive that shadowed a point for each light. When the scene changes it clears the vector. It resizes on demand whenever a light index goes past the end, and it returns a reference into the vector's storage. That puts an allocation in the shadow-test path, and the data lives on the heap away from the context. Contexts sitting next to each other also have no alignment, so one thread's lane, depth and counter writes can share a cache line with another thread's context.

A scene already caps its lights at MAX_LIGHTS, which is 63, because the per-origin caches hold the eye plus one slot per light. That makes a fixed array of MAX_LIGHTS pointers enough. I'm moving MAX_LIGHTS into this header so the context can size the array itself, and taking the definition out of the scene header. Anything that used it through that header probably needs to include this one now, so I'll check the includes. I'll add CACHE_LINE = 64 and give TraceContext alignas(CACHE_LINE). Each context then starts on its own line, and its size rounds up to a multiple of the line. On a scene change, resetting means nulling every slot, not clearing. The bounds check goes away, so a light index of MAX_LIGHTS or more now indexes out of range. I'm relying on the scene's cap, and an assert would be reasonable.

Alignment over 16 matters wherever contexts are heap-allocated, for example in a pool's vector. C++17 aligned new handles that, but I'll confirm the build standard. A test should check alignof and the context's address. It should also check that switching scenes returns null for every light, and that a slot set for light 62 persists across calls within the same scene.